Attachments with very long names cannot be opened, saved or extracted. The name we build can exceed what common file systems accept, about 255 bytes of UTF-8, and the " (2)", " (3)" variants used by extraction only make it longer. When a write fails, the user sees the system's own error text instead of a Slovak explanation. Extraction also stops with an error when a dangling link occupies the chosen name, instead of moving on to the next free name. Names should be shortened to fit while keeping the extension and numbering, and common failures should be explained in Slovak.

Today `OtvorPrilohu` joins the temporary subfolder with `NazovPrilohy(...)` as it is, and the extraction command's `volnaCesta` inserts " (n)" before the extension with no length check. A long name therefore goes straight to the file system. The open fails, and both `zapisKopiu` and `UlozPrilohu` report only `subor.errorString()`, which is the platform's English text. In the extraction loop, a failed `NewOnly` open counts as "taken" only when `QFileInfo::exists(cesta)` is true. `exists` follows links, so a link that leads nowhere makes the name look free, and the command gives up with an error.

The limit is in bytes, not characters, so I'll count UTF-8 bytes per code point: 1, 2, 3 or 4 depending on the value. I'll cut the base only at whole characters. That means treating a high surrogate followed by a low surrogate as one code point, so an emoji is never split in half. I'll put the naming into one shared `NazovVLimite(iNazov, iPoradie)`, so opening and extraction shorten names the same way and `volnaCesta` collapses to a single call. The " (n)" suffix is added only when `iPoradie` is above 1. The budget for the base is 255 minus the bytes of the suffix and the extension, so both are kept whole whenever they leave at least one byte for the base.

The edge cases need care. The extension starts at the last dot only when that dot is not at position 0, so a leading-dot name has no extension and is not mistaken for one. If the suffix plus the "extension" already leaves less than one byte, that text after the dot is not a real extension. In that case I'll treat the whole name as the base and shorten it, keeping only the suffix. A name that already fits comes back unchanged, because the loop simply consumes all of it.

For messages, I want the C library's error number from the failed call. I'll clear `errno` before the open/write sequence and read it after. In `UlozPrilohu` I'll save it into a local immediately, before any other call can overwrite it. `DovodChybySuboru` maps existing file, permission denied or not permitted, read-only file system, no space, and name too long to Slovak text, using `std::errc` values rather than raw numbers. Zero, or any other value, falls back to the system text, so a failure that never set `errno` still says something.

In the extraction loop, the "try the next name" test becomes: `errno` equals `file_exists`, or `CestaObsadena(cesta)`. The latter checks `exists()` or `isSymLink()` on a `QFileInfo`, so a dangling link counts as taken. Other failures report through `DovodChybySuboru`. The header needs declarations for the three functions, and the header comment for `NazovVLimite` should state the 255-byte rule. `OtvorPrilohu` applies the limit to the name from `NazovPrilohy`.

Tests should check several things. A 300-character ASCII name with an extension comes out at no more than 255 UTF-8 bytes, extension intact. Multi-byte and surrogate-pair characters near the cut are never split. `iPoradie` 1 adds nothing, and 2 adds " (2)" before the extension while staying within the limit. An oversized text after the dot is shortened as part of the base. A leading-dot name keeps its dot. `DovodChybySuboru` returns Slovak text for each mapped `errc` and the system text for 0 or other values. `CestaObsadena` is true for a dangling symlink where `QFileInfo::exists` is false, and extraction then moves on to " (2)".